The test suite carries several hand-written fake dialog classes: RecordingDialogs in the main window tests, ScriptedDialogs in the statistics tests, and another in the pedigree tests. Each records what was shown in its own shape, so one test reads a field, another reads a filter list, and another reads a separate message list. Fixes to one fake never reach the others, and a new test has to pick one without knowing how it differs. We want a single shared set of test doubles for dialogs, sound and help that every UI test uses and reads the same way.

Right now the photo tests in this file build their collaborators from RecordingDialogs, RecordingSound and RecordingHelp, which probably come from the main-window test doubles header. They read the recorded dialogs through a public member, `shown`: they check that it is empty, check its size, and index into it for `kind` and `text`. The test that reports a missing palette also sets `whileShowing` and calls `texts()`. The statistics tests and the pedigree tests use their own ScriptedDialogs with different fields, such as `messages`, `inputs`, `questions` and `saveFilters`. So there are three vocabularies for one idea.

I am moving all of these to one shared set of doubles in the `testing` namespace: TestDialogs, RecordingSound and RecordingHelp, each in its own support header. TestDialogs keeps one ordered record of everything shown, with `kind` and `text`, and offers `texts()` filtered by kind. It also takes scripted answers, such as `saveAnswers` as optionals, for questions, inputs and save prompts. Its record is read through `shown()`, an accessor rather than a public field, so tests cannot change it by accident. I could instead make the old RecordingDialogs scriptable and reuse it everywhere. But it lives in the main-window doubles, and the pedigree and statistics suites would then depend on main-window internals. A neutral support header is cleaner.

In this file the work is mechanical. Every `f.dialogs.shown` and `dialogs.shown` becomes a call to `shown()`, and the three local declarations take the `testing::` types. The fixture `f` probably gets the same types from its own definition, which I still need to check. `whileShowing` and `texts()` have to keep working on TestDialogs, because the palette test uses `whileShowing` to observe the title and the list while the message is up and `texts()` to read the message. I need to confirm that TestDialogs keeps them, and keeps the kind strings "message", "information" and "error" exactly as they are.

The assertions themselves must not change: the information text "Von Dad gibt es leider kein Album!", the "Fehler beim Öffnen der Datei Nr.2!!!" message, and the empty dialog record after a successful album open. If they still pass unchanged, the shared double records the same kinds and texts in the same order as the old one. The statistics file needs small helpers that rebuild its old message and input views from `shown()`.